The Windows native-uninstall code names things in an inconsistent way. Function-local statics and namespace-scope constants use plain snake_case, such as the appx logger's `log` and the shared PowerShell script prefix. Enumerators from the contracts layer are snake_case too, for example `registration_changed`, `native_failure`, `present`, `absent`, `completed` and `restart_required`. The rest of the codebase is moving to one convention: constants get a k-prefixed CamelCase name and enumerators are PascalCase. This file should follow that convention so it stays readable beside the code it talks to. Its behaviour must not change.

This file drives native uninstalls on Windows through several paths: Windows Installer, Appx, Scoop, Chocolatey and registered uninstall strings. It has a few helpers in an anonymous namespace. `appx_logger` returns a function-local static named `log`. `changed()` and `native(code)` wrap `failure(...)` with the registration-changed and native-failure kinds. A `constexpr std::string_view` holds the shared PowerShell prefix that both the presence script and the removal script build on. The entry points compare `NativeRegistrationState` against `present` or `absent`, return `NativeUninstallSuccess::completed` or `restart_required`, and return the `unsupported` kind for machine-scoped Scoop. `settle_registry` also passes a wait limit called `wine_server_wait_limit`.

The problem is naming, not behaviour. Constants and enumerators are written in the same snake_case as ordinary locals, so you cannot tell at a glance whether `present` is a value or a variable, or whether `appx_script_head` is a fixed string or a computed one. The enumerators live in the contracts layer, and the wine-wait-limit spelling probably comes from a shared header. That means this file cannot pick its own spelling. It has to match whatever those declarations become. The contracts enums are being renamed to PascalCase (`Present`, `Absent`, `Completed`, `RestartRequired`, `RegistrationChanged`, `NativeFailure`, `Unsupported`), and the wait limit becomes `kWineServerWaitLimit`. Every use here must move in step, or the file will not compile.

I am doing a straight rename. I am not adding `using enum` declarations or aliases to soften the change. An alias would keep the old spelling alive and defeat the point of the convention. The test and core-service code that use the same enums get the same mechanical rename. For my own file-local names, the static logger becomes `kLog` and the script prefix becomes `kAppxScriptHead`. The other files treat their static loggers and tables the same way (`kLog`, `kWords`, `kInstallerKey`), so I keep to that instead of inventing a different prefix.

There are a few edge cases. The logger's tag string stays exactly as it is, so log output does not change. The PowerShell script text is untouched, and both `appx_presence_script` and `appx_removal_script` just concatenate onto the renamed constant as before. The exit codes the Appx path checks, 0 for present and 3 for absent, keep their meaning; only the enumerators they map to are renamed. The `restart ? ... : ...` selection in `final_check` keeps its logic. I need to catch every spelling, including those inside lambdas such as the `settle_registry` predicate, and those in comparisons that use `!=` rather than `==`.

Beyond this file, I still need to check the contracts header where the enums are declared, the declaration of the wine-server wait limit, and every other translation unit that names these enumerators. The Linux-host inventory code, the uninstall service and the Wine-prefix tests all touch them. The service's `ApplicationUninstallFailureReason` values also move to PascalCase. Its lowercase log words in `kWords` stay as they are, because they are output strings, not identifiers.

No new test is needed, since behaviour is identical. The existing Wine-prefix test is what pins this down. It should still observe `Present` before the uninstall, `Completed` and then `Absent` after a successful removal, and `NativeFailure` with native code 1 for the failing uninstaller. If it compiles and passes with the renamed enumerators, the rename kept the semantics.